In the StartUp Options dialog, right-clicking does nothing, even though the delay box carries a What's This text. The Options window already lets users right-click a frame, a caption label or a check box and pick "What's This?" to read its help. I want StartUp Options to behave the same way. Right-clicking the daily frame, anything inside it that passes the press up (a radio button, for example), or the delay's caption label should offer a single "What's This?" item. For the caption, that item should show the same text as the delay box. The two dialogs should not behave differently in this way.

Today the right-click "What's This?" menu exists only inside frmOptions, as the private member offerWhatsThis(QWidget*). It sets the widget's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda walks up from the widget to the first ancestor with a non-empty whatsThis(), builds a one-item QMenu captioned from Res(ui_, sid::WhatsThis), and on selection calls QWhatsThis::showText at the press point. frmOptions uses it for group boxes made by frame(), for caption labels such as lblOverwrite, lblCompression, lblPathCaption and the kind label, and for chkSplash_.

frmStartUp has none of this, and it cannot call the helper because it is a private member of another class that depends on that class's ui_. That is the real obstacle. Copying the lambda into frmStartUp would duplicate it, and the two copies would drift apart. So I'll move it into a free function in a shared gui header, gui/whats_this.h, which takes the widget and the Ui& to use for the caption. frmOptions then calls offerWhatsThis(w, ui_) at each existing site, its private declaration goes away, and its QMenu include goes with it because the menu is now built in the shared code. frmStartUp includes the same header. The lambda should probably use the target widget, or something derived from it, as its context object instead of the dialog's `this`, since a free function has no dialog to hand.

In frmStartUp I'll call it on fraDaily and on label2. The label has no help text of its own, and the ancestor walk would reach the frame's text instead. That is wrong for the delay's caption, so I'll copy txtDelay_'s whatsThis onto label2 before offering the menu. Radio buttons such as optStart(1) should not get their own handler. A right-click on one should reach the frame's handler, and the walk from fraDaily finds the frame's text. I still need to confirm that fraDaily actually has whatsThis set. If it didn't, the walk would climb to the dialog or find nothing, and in the nothing case the handler returns silently, so the menu would never open.

There is an edge case in the walk itself: it starts at w, so a widget with its own text wins over its ancestors. That is why setting the label's text directly matters. The caption string comes from the Ui passed in, so in tests it will be the scripted resource text.

Beyond the two dialogs, the header and its implementation file have to be added to the build. The frmStartUp header comment should also say that right-clicking the frame or the delay caption offers "What's This?", as the Options window does.

For the test, I'll show frmStartUp with a scripted Ui and send a QContextMenuEvent first to optStart(1) and then to the label named "Label2". A zero-delay timer will grab QApplication::activePopupWidget as a QMenu, record its action texts and close it. Each press should offer exactly {"What's This?"}, which checks both that the radio button passes the press up and that the label has its own handler. The test should also assert that the label's whatsThis is non-empty and equal to txtDelay()'s, so the caption never falls back to the frame's text. The existing Options tests should keep covering the moved helper there.